A document can name an external editing file for a data element, and Cancel and Apply delete that file. Today, if the document names its own data file or its backup, Cancel or Apply may delete it. The name can be spelled other ways the file system still accepts: different case (including non-ASCII letters), forward slashes, "." and "..", trailing dots or spaces, short 8.3 names, relative names, "\\?\" and "\\.\" prefixes, or a "::$DATA" stream suffix. Such a name should be refused when the document loads. If it is set anyway, Cancel and Apply must leave both files untouched.

Right now IsEditingFileName accepts a name if it matches the File<n>.<ext> pattern with the extension the data type is written under. Its folder must also equal the document's folder or the temporary folder, compared with LowerCaseAscii. DeleteEditingFile in the editing code does its own version of this. It checks IsEditingFileNamePattern, then compares a FolderKey (trailing delimiters stripped, LowerCaseAscii) against the same two folders. Neither check asks whether the name is the document's own file or its backup. A document saved as File1.png in its folder fits the pattern exactly, so a document that names itself as the editing file would have Cancel or Apply remove it.

The textual comparison also breaks on ordinary spellings. LowerCaseAscii does not fold "Ö" to "ö". It does not see "/" as "\", does not resolve ".\" or "sub\..\", and knows nothing of short names or the trailing dots and spaces Windows drops. So even a rule that excludes the document by string comparison could still be bypassed. I would rather compare names the way the file system resolves them than extend the string normalisation piece by piece.

My plan is to accept only absolute drive or UNC names. That means refusing relative names, drive-relative names, "\\?\" and "\\.\" forms, anything with a colon past the drive, wildcards, quotes, pipes and control characters. I then pass the name through GetFullPathNameW and GetLongPathNameW. For a file that does not exist yet, only the folder goes through GetLongPathNameW. The long-path answer only makes short names long and keeps the casing it is given, so non-ASCII case still needs a folding of its own. I also need a small helper around the buffer-sizing protocol these calls share, retrying once with the size they ask for.

IsEditingFileName then rejects the resolved document file and its backup, and compares folders on the resolved forms without a trailing delimiter. How the backup name is derived probably lives with the document code, so I need the document header there and should check which helper gives that name. The function becomes public in the header so DeleteEditingFile can call it directly, passing the element's TypeName and the scheme's file name. Cancel and Apply then refuse exactly what loading refuses. The header comments on ApplyExternalEditing and CancelExternalEditing should say that deletion only happens when IsEditingFileName holds. The header should also note that the file must exist.

There are edge cases to watch. The current directory must not matter. A bare "File1.png" or ".\File1.png" has to be refused even when the process sits in the document's folder, which the relative-name rule handles. The stream suffix has to be caught before GetFullPathNameW can make sense of it. A short name of the folder plus a long file name has to resolve to the same long form.

The test should put the document in a folder with non-ASCII letters in its name, say "Jörg Ä", as File1.png with a File1Backup.qbx beside it. It should change into that folder so relative spellings would otherwise hit the file. For each spelling it should load a document carrying that name and expect IsExternalEditing to be false. Then it should force the name, run Cancel, force it again and run Apply, tolerating an exception from Apply, since some spellings cannot be opened for reading back. Last, it checks that both files still hold their exact bytes. It should also restore the current folder and clean up the directory afterwards.